The package format lives in two places that can drift apart. The writer has its own column list and Windows-1252 encoder. The reader defines its own limits: 64 KiB, 28 lines, 7 container types. It also holds the municipality lookup and the 1252 decoding. I want one shared description of the format and its rules that writer, reader, form and tests all use, so the two sides cannot disagree.

Today the reader's header declares kMaxPackageBytes as 64 * 1024, kPackageLines as 28 and kContainerTypes as 7, along with Municipality, findMunicipality and decode1252. The writer in DataPackage.cpp separately keeps packageColumns, a local encode1252 and a kindOf table keyed by field index. The form hard-codes 26 boxes. Nothing ties these together. A change to the columns or to the size limit in one place would silently leave writer, reader, form and tests disagreeing.

I am gathering the format into one header, PackageFormat.h, under the package namespace. It holds the byte limit as package::kMaxBytes, the field count, the field descriptions and the municipality lookup, and the Windows-1252 code moves to a files helper. The reader then only reads and says why it refuses a file. Making the reader's constants authoritative would only push the writer and the form to depend on reader internals. This test file just swaps kMaxPackageBytes for package::kMaxBytes in the oversize cases. The expected message, 65537 bytes against a maximum of 65536 (64 KiB), has to stay exactly as it is, which confirms the limit itself does not change. The rest of the project probably needs a search for any remaining uses of the old names.